The integration test that compares hwtrack-explain against the running daemon checks only the easy path. It plugs a device, reads the entry the tool names, and checks that the daemon puts the device there. Several harder situations are not covered. After a modem switches modes, an index is used up and the tool may no longer be able to name the exact entry. After an idle rdbd restart, the RDB cannot say what is held. When every device record is in use, devices have to wait. The test should also check that each held device was matched by a rule. Without these checks, the tool's verdicts in real corner cases have no cover.

Today the test walks a table of rows. For each one it plugs a device, takes the last uevent as the tty (asserting that its subsystem is "tty"), and runs explain on that devpath. It then reads the "rule" and "entry" members with a local `member` helper and checks the RDB directly: entry.status must be "inserted", and the dev's devpath must match. After that it runs `--all` and counts held, refused and internal verdicts. This only works while the tool can name one exact entry ahead of time. After mode switches the daemon skips indices it has given out before, and the tool may give only a lower bound on the index, with no entry named. So the check has to take either form.

I'll replace the direct RDB checks with a helper, `expect_said_holds`. It takes what explain said before the plug and what it says after the plug, once it reports the device as held. If an entry was named, the entry held now must be that one. If none was named, the trailing number of the held entry must be at least the "index" the tool gave. Asking explain again, rather than reading the RDB by hand, keeps the test tied to the tool's own view of what is held. The `member` helper moves to a shared `itest::json_member`, because other tests probably want it as well.

The tty is no longer always the last event. Board layouts now also lay out UART attributes and extra placeholder ports, so the order of a plug's events may change. I'll search the events from the end for the last one whose subsystem is tty, and assert that one was found. In the `--all` pass, a line counts as held only if it also names a rule. That pins down that a held device is explained by a rule and not by some leftover state.

I'm adding three scenarios after the board run. First, the modem is plugged on usb4 as "net", switched to serial and then back to net, and then twin-a is plugged on usb3. What explain said before the plug must hold afterwards. Second, the daemon is paused and rdbd is stopped and started again. While the daemon has not yet noticed, explain must give the tty the verdict "unknown", because the RDB it reads cannot vouch for anything. Then the daemon resumes. Third, a hundred platform UARTs ttyS10 to ttyS109 are laid out, and the test sends SIGHUP. That depends on the daemon now rescanning on SIGHUP, which the core tests now cover. The test waits for "resync done" after a log mark, then settles once more so the RDB upkeep that follows also finishes. Every UART must then be either held or waiting, and at least one must be waiting. That is the case where the records run out.

The edge cases to watch are these. Pausing the daemon must happen before rdbd stops, so it cannot reconnect and repopulate before explain runs. The "resync done" wait needs the mark, because an earlier resync already wrote that line to the log. In the index fallback, std::stoi reads the number from just after "index": up to the first character that is not a digit, so a following comma does no harm. The entry's suffix after its last dot must be numeric.

This needs <algorithm> for find_if and <ranges> for iota, and also the harness additions: json_member, pause_daemon, resume_daemon, stop_rdbd, start_rdbd and log_count. Sending SIGHUP also needs kill and the signal header, which probably come in through the harness. The final stop_daemon must still return 0.